A job that is not transferring, such as one checking its data or waiting on a refusing tracker through retries that can last over an hour, never builds the pages the window asks for. Opening its Files page stays empty, paused or not, until the transfer starts.

When the job is paused, the loop in ServicePoint publishes once a second with PublishStatus(status.State == jsRunning, first). So it rebuilds views only while the job is in the running state. A job still announcing, for example one retrying a tracker that refuses it, keeps a state other than jsRunning when it is paused. Its Files, pieces, peers and detail pages are never built, even though the window set their "wanted" bytes. ApplyPendingChanges publishes with rebuild false, so outside the transfer nothing builds a page at all. I would rather not always rebuild, because a job that nobody is watching should not do that work. Instead I rebuild when the state is running or when ViewsAsked() reports that a view was requested and the storage is valid to build from. ApplyPendingChanges uses the same check.

Passing first as force still builds every page on the first paused round. I should make the comment say that this is for a paused transfer, since the looser condition now covers more jobs. Tests should cover a job whose tracker refuses it. Both while announcing and after pausing, it should list its file rows on a page that was just opened, and its published state should stay jsAnnouncing. They should also show that it builds the requested views by its next service point, including before it has checked its data, and builds nothing when no view is requested.